Vertex storage kept for reuse has grown too elaborate: parts pick kept storage by fit, grown parts trade storage with the shared pool at every doubling, copies and GEOS results pull from it, and the process can hold dozens of large storages at once. I want the simpler scheme back: a new part takes what this thread left, and growth asks the heap.

Right now grow_points takes its bigger buffer from vertex_storage_for(room, Fit::Largest) and hands the outgrown buffer back through keep_vertex_storage. So every doubling of a part built vertex by vertex goes through the kept-storage machinery. For a large part that probably means the shared lock each time. It also leans on a 64-slot process-wide pool and on a split between Closest and Largest fit. I am dropping all of that. grow_points will reserve room on a fresh vector and swap it in, with no keep step afterwards. The page-aligned handling for buffers of at least kHugeFrom bytes stays as it is. This file then probably no longer needs the part_storage.h include.

Other code has to follow. The header loses Fit, vertex_storage_for, copied_part(s) and arm_spare_storage, and new_part_data(from) copies the part directly. Reading a GEOS result goes back to reused_vertex_storage. The shared pool shrinks to 4 slots, and take_shared hands out the largest storage it holds. The fit-by-copy test goes. The large-storage test should check two things. After earlier leftovers are drained, new_part_data gets at least kLarge capacity. A small part in that storage, once reset, does not leave kLarge storage behind.